In the Transform menu's string-to-number and document-to-string dialogs, all the radio buttons behave as one group. Picking "Floating point" or the length choice clears the new/overwrite choice. Each pair of choices should work on its own, so that setting one never undoes the other.

In TStringToNumericDlg, rbInteger and rbFloating sit on the same parent as the new-variable/overwrite radio buttons. Qt's auto-exclusivity treats every radio button with the same parent as one set. Checking rbFloating therefore probably unchecks isNew. The same happens in TDocToStringDlg, where isAutoSize and isMaxLength share a parent with isNew. I'll give each pair its own QButtonGroup owned by the dialog. That keeps the layouts as they are, which I prefer to re-parenting the buttons into separate group boxes. The defaults still need checking: rbInteger stays checked, and the length pair keeps its default.

The transform-menu test should pin the fix down. In the doc-to-string dialog it should assert that isNew is still checked alongside isMaxLength. In the to-number dialog it should check rbFloating and then assert that isNew is still checked, before clicking OK.